The test helper that builds a general WaveNet configuration for the A2 shape keeps its own hand-written copy of the layer layout (kernel sizes, dilations, activation, head). If the embedded model's stored configuration changes, this copy can silently drift. The test should take that configuration from the embedded model itself, with only the channel count overridden.

Right now generalA2Config parses a literal JSON string spelling out every kernel size and dilation, the LeakyReLU activation, the ungated flag, the head with sixteen taps and bias, and head_scale 0.01. It then overwrites layers[0].channels. The comparison between the fast A2 kernels and the general WaveNet is only meaningful if both describe the shape the embedded model really ships. A second copy of that shape in the test can disagree without anyone noticing. So I parse nam::embeddedModelHeader, take its "config" object, and set the channel count as before. That needs the nam/EmbeddedModel.h include.

This assumes the header is a JSON document with a top-level "config" whose layers array matches the stored layout. Its "layers"[0] must be the single layer block the old literal described, with no bottleneck, no explicit 1x1 and one activation string. I still need to check that the header really has that form. I also need to check that the extra parse does not happen inside a section the AllocationCounter watches. A test should show that the general WaveNet built from this configuration still matches the fast path at each channel count it checks.